The V20 and V94 pads writers each carry their own copy of the end-of-item logic. Each keeps its own item-name prefix and each repeats, word for word, the code that advances the name, counts the item, commits the bytes and re-reads the cursor. These copies can drift apart, most dangerously in how a failed write stops the rest of the file. Move that logic to one shared place. Each format should still keep its own separator after the item name, and the output should stay byte-for-byte the same.

Today V20Writer's row writer defines a local lambda, next, that calls m_prefix.next(), increments m_items, sets ok from out.commit(cursor) and reloads cursor from out.cursor(). V94Writer repeats those four steps inside its own lambda. Each class also owns an ItemPrefix: V20 builds it as m_prefix{0}, and V94 builds it as m_prefix{0, " LINES "}. m_items already lives in FormatWriter. I want FormatWriter to own the ItemPrefix too, and to offer a protected endItem(out, cursor). It takes the cursor by reference, commits, moves the cursor on, and returns whether the write succeeded. Both writers then assign ok from it. Returning a bool rather than keeping a lambda in each class keeps the "stop after a failed write" rule in one spot.

The separator becomes a constructor argument, and FormatWriter takes an explicit const char*. V94 passes " LINES ". For V20, m_prefix{0} relied on ItemPrefix's default separator. I need to check that default and pass exactly the same text, which I believe is "  LINES " with two leading spaces. If I get it wrong, every item line in V20 output changes. Any other FormatWriter subclass must now pass a separator too, so it will fail to compile until it does. A test should compare full V20 and V94 output, with edges and without, against known-good files. It should also check that items() stays the same and that output halts after a failed commit.